When a large rendered frame is presented, copying it into the window's SDL surface takes longer than it should. The copy is written with ordinary stores, so every line of the surface is first read into the cache, even though only the X server reads the surface afterwards. This wastes memory bandwidth and pushes useful data out of the cache. Large frames should be copied in a way that bypasses the cache, while small frames keep today's fast path. The picture on screen must stay exactly the same, including the vertical flip and rows at any alignment.

CopyFlipped takes a SizedFrame whose row 0 is at the bottom and writes it top row first into a surface of the same size. It does one std::memcpy per row into RowOf(surface, height - 1 - r). That is fine for small frames. For big ones, each store to the surface causes the cache line to be read for ownership, and nothing in this process reads the surface again. So half the traffic is wasted, and the frame data evicts whatever else was cached. The renderer side is getting the same treatment, with a pixel threshold and streaming stores in the AVX-512 row kernel, so the display copy should follow that pattern.

I'll add a threshold of 1 << 20 pixels. At or above it, each row goes through a small helper that copies single pixels until the destination reaches a 16-byte boundary. After that it issues _mm_stream_si128 stores, loading with _mm_loadu_si128 because the source rows need not be aligned. It works four vectors (16 pixels) per step, and a scalar loop finishes the tail. Surface rows can start at any alignment because the pitch is arbitrary, so the alignment head is needed per row and not once per frame. The SSE2 parts are guarded by __SSE2__. Without SSE2 the helper falls back to a plain loop, which is still correct. After the last row, an _mm_sfence is issued when streaming was used, so the non-temporal stores are ordered before the surface is handed off. I'm not using plain memcpy for large frames too, because it may or may not choose non-temporal stores depending on the libc. Doing it explicitly makes the behaviour predictable.

The edge cases are widths smaller than the alignment head or under 16 pixels, and odd widths. A test should compare the surface against a reference flip for large frames, and with the threshold reached, for rows starting at every 4-byte alignment.